The lobby's ranking grid and the record view's ranking grid should share one grid, but the shared grid hard-wires the record view's cell sizes, font and black grid lines. The lobby needs a different look, and the record view must look exactly as it does now.

Today `RankingGrid(this)` fixes everything itself. It uses column widths 35/124/56 and a row height of 18, each plus a one-pixel `kGridLine`. It also sets `TableFont(13)` and a black `gridline-color` style sheet. `LobbyRankingGrid` cannot reuse it because it wants lines only between the fixed cells. So the grid is changing to take its sizes and font from the caller, and it stops setting the style sheet. That means `RecordView` has to state its own look. I pass widths {36, 125, 57}, row height 19 and `TableFont(13)`, with a comment explaining why each is a pixel larger. The black grid-line style sheet moves here too, because only this view wants it.

I fold the extra pixel into the numbers rather than keeping a grid-line constant in the grid. The grid no longer knows whether lines are drawn. `TableFont` now has to be reachable from here through the fonts header. A test should check three things: column widths of 36/125/57, every row at 19, and the table font at size 13. It should also check the black gridline style and that geometry stays at 6, 9, 219×192. The columns total 218 and the rows 190, so they still fit inside that.